The state watcher wrongly reports faults when the game is run the way its own pump runs it: a wait's worth of ticks followed by one event, checked only afterwards. In that mode the game can leave play, reach the title and start again in a single step. It also comes back from play with a reset score, stage or lives. The watcher should accept these real sequences while still catching genuine rule breaks.

Today the Watcher holds a single flag, tick_by_tick_. It allows only the screen moves 0 -> 2, 2 -> 1 and 1 -> 0. It accepts a falling score, a falling stage or a rise in lives only when the new mode is 0. A check made after a pump step, where the wait's ticks end play and the event then takes Return on the title, sees 1 -> 2 directly, with the score and lives already reset. That check is rejected twice over. A bool cannot describe this third granularity, so I'm replacing it with an enum Steps holding tick, wait and catch_up. The existing callers map over: false becomes wait and every_tick picks tick or wait. The "one life at a time" rule stays tied to tick.

Under catch_up I'm allowing 1 -> 2 alone, not any skip, so a direct 0 -> 1 is still caught. For the resets I'm loosening "to == 0" to "to != 1", meaning the game has left play. This also lets the reset land on mode 2 after the detour through the title. Under tick and wait the only legal moves out of 1 still lead to 0, so for them the only change is that a reset seen on mode 2 is now accepted too. A test should drive the pump across a game over and confirm that catch_up raises no faults there, while tick and wait still flag a 1 -> 2 jump.